When a sound file cannot be decoded, the player's status sometimes does not report an error. This happens when playback was started right away, because the failure seems to get cleared. Callers should see Error for a file that failed to load and play until a new file is requested.

Right now status() decides on Error only by asking m_player->error() whether it differs from QMediaPlayer::NoError. Otherwise it falls through to the mediaStatus switch. The back end may clear its error state when play() follows immediately after the source is set. If so, a broken file gets reported as some ordinary media status instead of Error. Nothing in the class keeps a record of the failure on its own.

My plan is to connect to QMediaPlayer::errorOccurred in the constructor, ignore NoError, and set a member flag, m_failed. The handler also stops the player. status() will return Error if either the flag or the live error is set. play() will reset the flag right after stopping the previous track, so an earlier failure does not stick to the next file. The flag is declared in the header with a default of false. A test should pin down two things: status() stays Error after a failing file even once the back end reports NoError again, and a later successful play() clears it.